The humidity page's "Write CSV" dialog always opens in the working directory with a fixed default name. Every time, the user has to browse back to the folder they used before. The dialog should start in the last folder used for humidity output, the way the app's other file dialogs are meant to.

Right now on_writeButton_clicked calls QFileDialog::getSaveFileName and proposes QDir::current().filePath("humidity_out.csv"). That is the process's working directory, which usually has nothing to do with where the user keeps results. The other pages (room files, reports, charts, year data, PMV tables) are moving to a shared helper in app/lastfolder.h. That helper takes a FileKind and probably remembers a folder per kind. I want the humidity form on the same path, with its own FileKind::Humidity, so that its CSVs don't share a remembered folder with the year-data or report dialogs.

I now pass only the bare name "humidity_out.csv" and let askSaveFile choose the directory. The caption and filter stay as they are. With the call replaced, the QFileDialog include is no longer needed here. QDir may still be used elsewhere in the file, so I need to check before dropping it. Cancelling still returns an empty string, and the early return handles that.

A test should check that the dialog opens in the folder remembered for Humidity and stays independent of other kinds. It should also check that cancelling writes nothing.